The remittance windows for cancelling or reprinting a remittance, for editing the note and coin labels, and for the bank-communication parameter cards cannot be opened from the main menu or the journal window. Registering remittance windows only brings up the bank remittance window. Those other windows should open by name like it. A cash or bank remittance should also be able to hand its file over to the bank link.

Today InstallRemittanceWindows makes the bank remittance window openable by name. It also fills in the third-party and document-name services on remittanceServices() when they are still empty. Nothing registers the cancellation, reprint, note and coin, or Etebac parameter windows, so menu and journal entries that ask the NamedWindowRegistry for them get nothing. The handOver service is also left unset, which probably leaves remittances with no bank link to pass their file to.

I keep install in this one function so every caller still gets the whole set. Each window file gets its own install routine: InstallCoinLabelWindow, InstallRemittanceEditWindows and InstallEtebacParameters. handOver follows the existing "fill only if empty" pattern, so tests can inject their own. The default is a function-local static EtebacBankLink, so the pointer stays valid and repeated installs reuse it. Tests should clear the registry and services, run the install, then open each window by name. They should also check that a cash remittance counted with an unfinished field is still recorded.